The red/blue byte swap for the X window is written out separately in several places, with its own per-pixel helper copied into more than one source file and the same expression typed inline in vector loops. I want one shared definition, so that every copy cannot drift apart.

Right now this file has its own inline SwapRedBlue for a single uint32_t. The glow loop in GlowRows repeats the same mask-and-shift expression by hand on a U32x4 vector when swap_ is set. Another file has a second scalar copy, another inline copy in MixChunkDown, and a hand-expanded per-pixel loop in CopyCanvasArea. The expression (p & 0xFF00) | (p & 0xFF) << 16 | (p >> 16 & 0xFF) works the same on a scalar and on a clang vector of uint32, because the masks and shifts broadcast. So one template over the pixel type can cover both cases.

I'll put that template in the shared scaler header next to CanvasScaler and give it a comment saying bytes 0 and 2 are exchanged. Then I'll delete the local scalar copies, which would otherwise sit beside the template as overloads. The vector call sites then use it too. One thing to check is that this file includes that header, probably through its existing includes. A test should check that a known pixel such as 0x00112233 becomes 0x00332211, and that the top byte comes back cleared. It should also check that the scalar and vector results match, lane by lane.